The batch tool cannot evaluate stress on receiver faults. It also cannot report stresses in any unit other than the work file's own. Users want a command that takes a model and writes the Coulomb stress change on a set of receivers to CSV or GeoJSON. The receivers may come from a file or be the model's own fault sources. The command should allow an override rake and splitting the receivers into patches. Users also want a `--units bar|MPa` choice on grid, contours, render and receivers, so scripted runs can produce receiver results and consistently-unitted outputs without the interactive program.

Today this header declares four commands in BatchCommand (Render, Grid, Contours, Sites). BatchRequest carries only the options those commands use, and nothing there says which unit stresses are in. Adding a receivers workflow means a fifth command. The request also needs new fields: the receiver source, an optional rake for receivers that lack their own, and a split. The split reuses ReceiverSplit from the receiver patch code rather than a new pair of ints, so the parser and the evaluator agree on one type. I keep the receiver source as a string, not a variant. It holds "" for the model's own receivers or a file name, and the special word "sources" goes in a named constant so the parser and the evaluator can't drift apart. The units field is an optional StressUnit, so that absent means "keep the work file's unit"; the comment says receivers fall back to bar instead.

Elsewhere the parser has to accept the new command word, the .csv/.geojson extensions for it, and the new options. It needs to tell "unknown" from "does not apply", and --units applies everywhere except sites. Tests should check that "--receivers sources" is recognised and that --rake on grid is rejected as not applicable. They should also check that --units on sites is refused and that a bad --split is reported.